Character spacing in report text is added after every character, including invisible ones. Zero-width and other default-ignorable characters, as well as control characters other than tab, still push the following text along. The result is gaps and misaligned text. Only characters that actually draw should take spacing. The PDF export also needs the shaped glyph runs for a line, not just its width.

Right now DrawText::Measure adds char_spacing_ to widths_[i] for every code unit that is not a low surrogate. A zero-width joiner, a soft hyphen or a stray control character therefore gets the full spacing, even though the shaper draws nothing for it. The shaper is also starting to drop default ignorables, through HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES and a skip in the bitmap path. Measured widths then run wider than what gets drawn. I'll use the shared platform::IsDefaultIgnorable and IsControl helpers instead of keeping my own character list, so measurement and shaping agree. Tab is the exception: it still advances, so it keeps its spacing.

The PDF text export wants the runs that Measure produces. LastShaped only returns them when they match the last measured line, and otherwise gives nullptr. So I'll add ShapedLine, which measures the line and returns runs_ unconditionally. Tests should check the following. Spacing is not counted for a U+200B or ZWJ in a line. A control character is not counted, while tab still is. Surrogate pairs are counted once.